The subscription state classes call back into the subscription facade for several things: the permission adapter, the "delay subscription settings update" flag, and the stored previous states that the internal change observers read and write. The facade in turn builds those states, so the two depend on each other. The states should no longer depend on the facade. The delay flag should live with the client settings. There should also be a way to clear the current player id so that subscription observers see the change. Observers must still get the same from/to changes, and the previous states must still persist.

Right now the states source includes the subscription facade header and reaches into RerAvirorSubscription in three places. OSPermissionState::initAsTo asks RerAvirorSubscription::osNotificationSettings() for the adapter. OSSubscriptionState::setAccepted checks RerAvirorSubscription::shouldDelaySubscriptionSettingsUpdate(). The three internal observers' fireChangesObserver read and set the last permission, subscription and e-mail states through the facade and notify its change observables. The state objects source also includes the facade header. It holds the delay flag as an atomic bool in FacadeState and clears it in resetForTesting.

Every value those observers need is already owned by RerAvirorStateObjects: the last states, their setters and the three changes observables. The observers are also only ever registered from the state objects' current-state accessors. So the observers belong with the state objects. Leaving them in the states file is part of what ties states to the facade. I'll move the three observer classes into the anonymous namespace of the state objects file, and have them call RerAvirorStateObjects directly instead of going through facade forwarding. Their behaviour stays as it is. The permission and subscription observers still call persistAsFrom on the copy, and the e-mail observer still calls persist.

One option would be to have states include the state objects header instead of the facade. That only moves the cycle. For initAsTo I'll have the caller pass the adapter as a raw pointer, and do nothing when it is null. States then needs only a forward declaration of RerAvirorNotificationSettings. The delay flag is a client-side setting rather than a piece of state, so setAccepted will read it from RerAvirorSettings. The state objects lose both the field and its accessors.

On locking, the existing comment says observer tables are never entered under the facade lock. The initAsTo call sits after that comment, so the adapter is fetched and used outside the lock. I still need to confirm that osNotificationSettings() only takes the mutex briefly to copy the pointer. The new forgetPlayerId follows the same rule. It copies the current subscription shared_ptr under the mutex, then calls setUserId(std::nullopt) outside it, because that change reaches the observer tables. It only acts when a current subscription exists and has a user id, so nothing is fired for a state that has no id yet. Where it gets called from probably needs a look at the logout or player-reset path.

Other work follows from this. The states header drops the observer declarations and its comment changes to point at the state objects. The delay flag's reset in resetForTesting goes away, so the settings module must reset the flag between tests, and I need to check that it does. The prompt tests that assert on RerAviror::shouldDelaySubscriptionSettingsUpdate and cover the subscription switch lose their place there, along with the SubscriptionCounter helper. They probably move next to the settings code. Any public RerAviror forwarding of the flag needs to be checked against its new home.

Tests should pin down these points:
- setAccepted still defers the observer update while the settings flag is set.
- Each internal observer still delivers one change whose from is the stored previous state and whose to is a copy, and it replaces and persists the previous state only when an observer took the change.
- initAsTo with a null adapter leaves the state untouched.
- forgetPlayerId fires exactly one subscription change when a player id exists and none when there is none.